The builtin-function code generators compare argument and destination types against short constant names that do not say they are type codes and are probably only reachable through indirect includes. Each generator should name its type-code definitions directly and use clearly type-specific names, with identical assembly output.

Today PeekFunction and InpFunction check s.destType and s.argType against kByte and kFloat. The shared helpers (LoadHL, LoadA, StoreA, StoreHL, RequireDestThenArgConversions) and the conversion and float-math generators test kByte, kInt, kFloat and kString the same way. None of these files includes a header dedicated to type codes. Names like kByte or kInt read as sizes or generic words rather than variable types, and probably risk colliding with similarly named constants elsewhere. So I want every comparison to use kByteType, kIntType, kFloatType and kStringType from core/type_codes.h, included directly in each file that uses them. kNumber and kQuoted stay as they are; they describe literal arguments, not variable types.

This is a pure rename across every builtin generator at once, since a partial rename would leave mixed names. The emitted instructions must not change. That includes the case where PEEK skips "ld h,0" for a byte argument because LoadHL already cleared H. It also includes the float paths that call f32toi16 and i16tof32. A test should compare the generated assembly for PEEK, INP, VAL, STR and SIN across byte, int and float variables before and after the change. I still need to check other users of the old names.